The solver's narration has no wording for Nishio steps. A Nishio step follows a single digit alone, from forced placement to forced placement, until it reaches a contradiction. The solver is gaining a Nishio finder. Its steps need to be explained in French like the other chain techniques, with the cell references given compactly, and the text should say up front that only one digit is being followed. A related gap is the contradiction wording for a single cell: when several of its candidates are each refuted by their own branch, the conclusion should name all the removed digits in one sentence, not only the first one.

In `forcing`, the contradiction case (kind 1) prints every branch and then one conclusion. That conclusion is built only from `step.branches.front().assume`, so it claims that only the first branch's digit is impossible and is removed from its cell. This is fine when there is one branch. If a step carries several branches that each refute a different candidate of the same cell, the other digits are eliminated but never mentioned. I keep the existing sentence when `step.branches.size() == 1`. Otherwise I build a digit mask from each branch's `assume.digit` and produce one plural sentence through `digits_the`, using "sont donc impossibles" and "nous les retirons de". I assume here that all the branches share `a.cell`. That matches the comment I am writing, but I still need to check it against what the Nishio finder and the forcing-chain finder actually emit.

For Nishio I do not want a second narrator. The step has the same shape as a forcing contradiction, so a new `nishio` function adds one introductory line, "Suivons … seul, de place unique en place unique :", and then appends what `forcing(step)` returns. The Nishio and forcing wording then cannot drift apart. The intro reads the front branch's digit, which presumes Nishio steps always have at least one branch. Nishio also joins `names_cells_compactly` next to ForcingChain, and `narrate_chains` dispatches it to the new function. Outside this file, `sentences` must route Nishio to `narrate_chains`, and `find_nishio` is declared with the forcing finders, presumably implemented in forcing.cpp.

Tests should cover three things. A single-branch contradiction must keep its exact current sentence. A multi-branch contradiction on one cell must list every refuted digit. A Nishio step must begin with the "Suivons" line and then give the same text that the forcing narration would give.